When the calendar bitmap is made, the wallpaper picture is loaded into the background control and then drawn onto a separate bitmap of the same size. That keeps a second full-screen copy of the picture in memory and spends time copying pixels. When the wallpaper already covers the bitmap exactly and opaquely, it should be drawn on in place.

Right now the background control holds its own picture and the bitmap is a second image that the picture gets copied onto. I want the window to be able to hand its wallpaper over so the bitmap can be drawn straight on it. That only works when the control is visible, holds a picture, fills the whole window rect, and the picture has exactly the physical size in RGB32. Anything else, such as scaled or transparent cases, has to keep the usual path. So the handover returns a null image, and the caller probably falls back to drawing as before. Taking the picture has to clear the loaded path. Otherwise a later load of the same file could be skipped as already done.

One edge case: I only learn the size and format after I have taken the picture out. In that case I reload the wallpaper file at the physical size so the control looks the same as before. The cache loader elsewhere now maps its pixels privately, so taking the image and drawing on it only copies the pages that are touched. Tests should cover three cases. A matching RGB32 picture comes back and leaves the control empty. A picture whose size or format does not match gives null and is reloaded. A hidden or offset control gives null and is left untouched. The caller that builds the bitmap still needs a look to use this.